Two test files each carry their own copy of the helper that checks whether two captured window pictures match pixel for pixel. The copies have drifted: one rejects invalid images and the other does not. Both tests should use one shared comparison that treats an invalid picture as never matching, so their results mean the same thing.

In this test file, samePixels sits in the anonymous namespace. It returns false only when the bounds differ, and otherwise walks every pixel through Image::BitmapData. It never checks isValid(). Two empty, invalid images therefore have equal bounds and no pixels to compare, so they count as "the same". A check that a screen did not change could then pass even though nothing was captured. The other test has a copy that does reject invalid images. The two tests disagree on exactly the case that matters most.

The comparison belongs next to WindowCapture in hx::render. Its images come from WindowCapture::read, so I declare samePixels in that header, with a comment saying it tells whether the pictures are valid, of one size and equal pixel for pixel. I define it in WindowCapture's source using the stricter version. Then I delete both local copies, and this file includes WindowCapture.h and brings the name in with using hx::render::samePixels. The callers here probably need no other edit. A test should pin down that two invalid images never compare equal, that images of different sizes differ, and that two identical captures match.